When a block of lines comes from a UTF-8 file, every line is kept as its own byte string. That costs one allocation per line. Handing the block to the library's batch call probably also means gathering those strings into one buffer again. For files with many short lines this is pure overhead on the hot path.

A block's UTF-8 lines should be stored once, together, in a form the batch can take as it is. Translation results, failure handling, partial batches and per-line fallback must stay exactly as they are now.

Today a UTF-8 block holds a std::vector<ByteString>, one string per line. The reader fills each string through AddUtf8. TdllZTA takes them as a const ByteString* in TranslateLines, TranslateBatch and TranslateEachLine, and TranslateUtf8 takes a single ByteString. Clear frees any single line's string whose capacity passes kKeptCapacity. So every line costs a string, and the batch path probably has to copy them into one buffer of its own.

I want the block to keep all of its bytes in one ByteString, with a NUL after each line, plus a vector of offsets that starts with 0 and ends with the end of the last line. Then a line is Bytes + Starts[i], and its size is the next offset minus this one, minus the NUL. The service should see this through a small non-owning view passed by pointer, in place of the string array. That view needs a way to start partway through, because TranslateBlockPart resumes at aFirst. Moving Starts forward while keeping Bytes fixed handles that without copying. TranslateUtf8 then takes a pointer and a size rather than a ByteString. I prefer this to simply reserving the per-line strings up front, because only a flat buffer removes both the per-line allocation and the regathering.

The reader changes shape. It appends to the block's shared bytes and then ends the line with a separate call, which pushes the NUL and the new offset, makes sure a Text slot exists and counts the line. Empty lines become just the NUL. The malformed-bytes path relies on AppendTextAsMultiByte appending to the target rather than replacing it, and that still needs a look. The line's Text is no longer emptied when it is added. The result is set whole only where it is a text, so the old contents do no harm. TLineBlock::Utf8(i) now has to build a copy, so its callers need checking. Clear can no longer free per line. Instead it frees the whole buffer when its capacity passes 1 MiB, then clears it and resets the offsets to their single 0.

Tests should pin down several things. Lines read back with their exact bytes and sizes, including empty lines and lines with repaired malformed bytes. A block translated from a nonzero aFirst maps each line to its right result. The batch and the line-by-line fallback both give the same results as before. After Clear, a following block starts with no leftover offsets, including right after a very long line has forced the buffer to be freed.